When printing to PDF, a write that fails partway (for example on a full disk) is not reported by the writer. The truncated file then passes as a good print. Before the text-map repair is reported as successful, a PDF that is cut short should be detected and reported as a failure.

Today RepairPdfTextMaps reads the file back, runs RepairTextMaps, and writes the result only when something changed. It returns false only when the read or the write fails. The PDF writer does not report a failed write, so a file truncated by a full disk is read back and treated as fine. A truncated file lacks its trailer, and the trailer is where I can check cheaply for damage. I'll add PdfIsWhole on a string_view, declared in the header so it can be tested directly. It requires the "%PDF-" header and "%%EOF" at the end, allowing for trailing newlines, carriage returns or spaces. It then finds the last "startxref" before that, reads its decimal offset, and checks that the offset lies before startxref and points at "xref".

Edge cases are a missing number, an offset at or past startxref, and a huge run of digits. The digit loop stops once the offset reaches the data size, which keeps it from overflowing. Tests should cover a whole writer output, the same bytes cut at several points, a bad offset, and trailing whitespace.